Listing a folder through the Windows file system layer ties how long the folder stays locked to how long a search happens to run, not to the game run. A folder might be renamed or removed partway through a run it is being read for. Yet outside a run, a half-finished search can leave it locked against the user. Listed folders should stay fixed for the whole run and be free to move at every other time.

As I read it, findFirst and findNext on WinFileSystem probably keep a Win32 find handle open from the first call until the listing runs out. That handle is what stops a rename of the folder. So the lock lasts exactly as long as one search, which matches neither need. During a run I want every folder the run has listed to stay in place until the run ends. Outside a run I want no lock at all, even if a caller stops partway through a listing.

I plan to add a scope object on the file system that marks a run. While one is active, each folder that gets listed is held, probably by an open directory handle that forbids delete and rename sharing, and the hold is released when the scope ends. Searches themselves should read the matching entries up front and close the find handle straight away. Then findNext can serve the rest from that snapshot, and the folder is free as soon as findFirst returns. Even if the folder has since been renamed, findNext must still return the remaining names and then an empty string.

The test should check four things. A rename fails inside a run. A rename succeeds after the run's scope closes, even with a search left open. A new search under the new name lists both entries and then ends. Renaming back succeeds afterwards. I still need to check where runs begin and end so the scope actually wraps them.